The in-memory workbook host still raises its errors in English developer wording. Examples are "cell out of the sheet: row …", "the workbook has no sheets", "no active workbook" and the VBA-style missing-sheet and missing-macro texts. The Excel and LibreOffice hosts are moving to Japanese sentences for the user that say what happened and what to do next, with the host's own text kept as a detail. The in-memory host should give the same user-facing messages for the same situations. Users then see one consistent voice whichever host runs, and tests against the memory host check the wording real users get.

Today the in-memory sheet and workbook build their error strings inline. check_cell concatenates the row and column into an English sentence. write_block throws ValueError("a block's rows differ in length"). memory_sheet throws a text that mimics Excel's VBA "Subscript out of range" with the sheet name. first_sheet and active_sheet both say "the workbook has no sheets". run_macro reproduces Excel's long "Cannot run the macro …" sentence, and MemoryHost::active_workbook says "no active workbook". None of this matches the shared message catalogue, which now holds Japanese templates such as kCellOutOfSheet, kUnevenBlock, kNoSheet, kNoSheets, kNoMacro and kNoActiveWorkbook, filled in order through "{}".

I will make the memory host use those constants, and use fill where there are arguments. I could translate the strings in place, but that would let the three hosts drift apart. The Excel host already throws messages::kUnevenBlock for the same uneven-block case, so sharing the constant keeps the two identical. Where a real host would have its own diagnostic text, I keep that text as the detail through with_detail. The memory host stands in for Excel, so its missing-sheet detail stays "Subscript out of range" and its missing-macro detail keeps the full Excel sentence with the macro name. A short comment will say why the memory host carries an Excel-flavoured detail. The cell, block, no-sheets and no-workbook cases have no host text of their own, so they get the bare message.

The includes need common/described.hpp for fill and with_detail, plus workbook/messages.hpp. The namespace is now tarnivex::messages, not the old workbook_messages, so any remaining uses of the old namespace elsewhere probably need a look. check_cell has to keep passing the row first and the column second, because kCellOutOfSheet fills "行 {}" and then "列 {}". The exception types stay as they were: HostError throughout, and ValueError for the uneven block. Callers that catch by type should therefore keep working. Tests that compare the old English strings will need updating.

A test should pin several things down. An out-of-range cell should yield kCellOutOfSheet filled with the row and the column in that order. An uneven block should raise ValueError carrying kUnevenBlock. A missing sheet's description should contain the sheet name and carry "Subscript out of range" as its detail. A missing macro should keep the macro name in both the message and the detail. An empty workbook should give kNoSheets from both first_sheet and active_sheet. A host without an active workbook should give kNoActiveWorkbook.